Each face record keeps its index list and its UV list inline, but each list still costs its elements plus a separate heap pointer and two counters. That is 16 bytes of overhead per list even though the pointer and the inline elements are never in use at the same time. Models with many faces pay this on every one. Please make the inline list smaller without changing what it holds or how it behaves. It should still keep its first N elements in place, spill to the heap beyond them, copy and move as before, and leave a cleared list with no heap storage.

Today InlineList keeps a fixed array inline_ of N elements, a std::unique_ptr<T[]> heap_, and two std::uint32_t counters, size_ and capacity_. The heap pointer is in use exactly when capacity_ exceeds N, which is what spilled() tests. The inline array is in use exactly when it does not. The two never hold live elements together, yet the list pays for both. The header comment even states the cost: N elements plus 16 bytes.

Overlapping inline_ and heap_ in an anonymous union removes the pointer's separate slot. The list becomes its N elements, or the pointer if that is larger, plus the 8 bytes of counters. A unique_ptr cannot sit in a union without manual construction and destruction, so heap_ becomes a raw T*. Ownership then has to be written out by hand. I don't want to restructure around a separate spilled flag, because capacity_ already tells which union member is live. I'll keep that as the single rule and document it next to spilled().

Ownership moves into one helper, Release. It frees the heap block with the capacity it was allocated with, then sets capacity_ back to N. The destructor calls it, which is why it can no longer be defaulted, and clear calls it before zeroing size_. Reserve now allocates through std::allocator<T> instead of make_unique, which also skips value-initialising the whole new block. It copies the current elements out first, then calls Release, then stores the new pointer. That order matters. When growing from inline storage, writing heap_ overwrites the bytes of inline_, so the copy must already be done. push_back still copies its argument before Reserve, because the value may live in the storage being replaced. Copying into unconstructed memory and the raw union are only sound if T is trivially copyable and trivially destructible. That holds for indices and UV pairs, but I should check whether a static_assert already says so or add one.

TakeFrom needs care. When the source has spilled, the destination takes its pointer and capacity. The source's capacity_ must then go back to N, so its destructor does not free the block a second time. When the source is inline, its capacity is already N, so only the elements are copied. After a move or clear, the inline bytes may hold leftover pointer bits, but size_ is 0, so nothing reads them.

The defaulted default constructor becomes a user-provided, noexcept empty one. With the union, a const empty list would otherwise need an explicit initialiser. size_ and capacity_ keep their member initialisers. The cast in push_back becomes std::size_t{size_}, which is a widening brace-initialisation. The copy and move assignment operators are not part of this work, but they must only go through Append, clear or TakeFrom, and must never overwrite heap_ directly. I need to read them to confirm nothing leaks when a spilled list is assigned over.

Tests should pin down the size: it should equal the larger of N elements and a pointer, plus the counters, rounded up to alignment. They should also cover:
- growing past N and reading back every element, both at the inline-to-heap transition and during heap-to-heap growth;
- pushing back an element of the list itself right at a growth boundary;
- copy and move, from both inline and spilled sources, with the moved-from list empty and still usable;
- clear followed by reuse;
- destroying spilled lists under a leak checker;
- declaring a const empty list with no initialiser.